The map tools can load tile shapes, and in towne and map98 a mask, from the games' own data or from BMP sheets. They cannot write those loaded shapes back out as a sheet, though. That means a user who wants to edit the tiles has no starting point. Every tool should get a way to dump the shapes it loaded, plus the mask where the tool uses one, as BMP sheets that the sheet readers accept again. When asked for this, the tool writes the sheets and draws no map.

Today cli_output covers only the map picture. Each tool parses its own options and goes straight from loading its shapes to drawing. The new writer in the bitmap header, write_shape_bitmap, already knows how to lay a set out in 16 shapes per row at shape_set_rows rows so that read_shape_bitmap or read_mask_bitmap cuts it back the same way. What is missing is the shared command-line handling around it. I'm putting that in this file rather than repeating it in four parsers. cli_export_option matches --export-shapes and, only when with_mask is set, --export-mask. It takes the next word as the name whatever it looks like, so a name starting with a dash still works. It returns 1, 0 or -1, which lets each parser chain it into its else-if ladder. When the option ends argv it prints "error: no bitmap name".

The check for whether a mask exists comes in two places. cli_export_check refuses --export-mask at parse time when the caller's has_mask is false. Towne and map98 each work that out themselves from use_sheets, the mask sheet name and no_mask. cli_export_sheets checks again after loading and rejects a null or empty mask, because a run may load no mask pixels even when parsing expected one. The shapes are written first and always as BMP, ignoring --png, because the readers take nothing else. A failed write prints the sheet's name after the writer's own messages. Tests should pin the argument parsing (a missing name, a dash-led name, --export-mask refused in the tools without masks) and show that an exported sheet reads back into identical tiles.